The hcf command-line tool can misbehave at exit when the kit's background threads are still running, such as the D-Bus thread of a BlueZ session or HTTP workers. A late D-Bus event can reach process-wide objects that have already been destroyed. Exit should be clean, with all output written and the command's status preserved.

Right now main installs the interrupt handler, dispatches the command and returns its status. Returning from main runs static destructors and tears down the kit's process-wide objects, including the main queue. If a BlueZ session's D-Bus thread or an HTTP worker is still alive, it can post an event into an object that no longer exists. Joining every thread would mean reaching into each subsystem's shutdown path from a small shell front end. Instead, I move the dispatch into a function named run in the anonymous namespace and keep main thin: handle interrupts, call run, then end the process with std::_Exit, which skips destructors and atexit handlers.

The cost is that stdio buffers are not flushed, so I flush std::cout, std::cerr and all C streams first. That needs cstdio and cstdlib. Every return path in run, including the usage and unknown-command cases, passes through this exit. A test should run a command that opens a BlueZ session, check the exit code and the full stdout, and check that there is no crash at exit.